The SFTP operations have no coverage for absurdly long remote paths, around 100 KB or 1 MB. A caller handing such a path to listing, reading, writing, creating or an existence check should get a plain failure, and the same session should stay usable afterwards. A broken or hung connection in that case would take down every later operation.

The Sftp tests already cover a failed save that leaves the old content and no stray file. Nothing covers a path that is huge on its own. Such a path probably exceeds what the server or the packet layer accepts. If the client sends it as-is, or reads the reply badly, the channel could desync, and every later request on the same client would fail. So I want a test that runs list_files, read_file, write_file, create_file and path_exists with names of 100000 and 1000000 characters under the work folder. Every one must come back false. I tag each expectation with the size so a failure says which length broke.

Checking the calls one by one isn't enough. The important part is what happens next, so the test writes a small file "after" through the same client and expects that to succeed. Then it checks with remaining() that only "./after" exists, which means none of the oversized calls left a file behind. If the client itself misbehaves, the fix probably belongs in how it builds or caps request packets, and that still needs a look. The test describes the behaviour I want either way.